When a downloaded save archive replaces a user's save folder, the old folder is deleted once the swap is done. If the download was wrong or unwanted, the user's previous saves are gone with no way back. Crash recovery has a related gap. When the save folder was recreated after an interrupted swap, the leftover ".old" and ".new" folders are left in place indefinitely and the recovery reports failure. Later downloads then keep refusing. Replaced save folders should be kept as restorable copies, under a size cap, and recovery should resolve that three-folder state instead of giving up.

Today SwapInNewSaveFolder renames the existing save folder to "<save>.old.XXXXXX", moves the new folder into place, syncs the parent, and then calls platform::DeleteFolder on the old one. If that delete fails it only logs, and recovery retries later. RecoverSaveSwapStates mirrors this. An ".old" folder left beside a present save folder means the swap had finished, so it is deleted. When ".new", ".old" and a save folder all exist, it logs "left alone", sets ok to false and continues. So the user's previous data is always destroyed on success, and the ambiguous state blocks recovery for good.

I want every folder that a swap displaces to become a snapshot through the save-snapshots component rather than be deleted. I'll put that in one helper, KeepOld. It asks SaveSnapshots::ForSaveFolder(save) to Adopt the old folder under an operation name. Only if adopting fails does it fall back to the old behaviour: delete the folder, and log if even that fails. The swap stands either way, so KeepOld returns nothing and SwapInNewSaveFolder still returns true once the new folder is in place. Adopting by moving the whole folder is better than copying files out before the swap. It keeps the swap's atomic renames as the commit point and costs no extra disk I/O at the moment of replacement.

SwapInNewSaveFolder needs to know what operation caused the replacement so the snapshot can be named. I'll add an `operation` parameter. UnpackSaveArchive passes "download". Recovery uses "download" for an ".old" folder left after a finished swap. In the three-folder case it keeps both leftovers, ".old" as "interrupted-old" and ".new" as "interrupted-new". Neither is guessed away and the current save folder stays. That case then no longer sets ok to false. In the finished-swap case, ok becomes false only if the ".old" folder still exists after KeepOld, meaning both adopting and deleting failed. The header comments in the swap and archive headers describing the crash states need updating to match. A settings entry, saveSnapshotMaxBytes, caps how much disk one user's snapshots may take, with the oldest dropped first.

There are edge cases. The first swap onto a missing save folder has nothing to keep. The "killed while unpacking" and "killed between the renames" states still delete ".new" and restore ".old", so they produce no snapshot. Snapshot storage lives somewhere outside the user's base folder, so the base folder's listing must still be just "save".

In the test file, the round-trip test should take a snapshot of the folder tree just before the second unpack. It should then assert that exactly one snapshot exists and that its tree equals the replaced folder, while the base folder still holds only "save". In the recovery table I'll add a `kept` column: the multiset of each snapshot's "top.sav" contents. The row "killed before the old folder was kept" expects {"old"}. The three-folder row now expects the names {"save"}, recovered true, and kept {"new", "old"}, and the follow-up unpack should succeed. Rows that delete keep nothing. Each iteration must clear snapshots.Root() as well as the base folder so rows don't leak into each other.

The Names helper is duplicated across tests, so I'll move it into a shared folder_names header and use sr_test::Names here.